Transfers to the Orientador - SISCOMEX are now meant to write each process as one all-or-nothing unit, but preparing a table still throws away whatever the transfer has pending on that file. The same preparation, given a blank key, deletes every hand-typed row that has no key. A single last row whose number does not start with five digits stops every transfer, even though the rows before it would do. The progress window also names the previous table while the next one is being cleared. All four should be fixed so that a failed transfer leaves the file as it was.

Today openAndClear always disconnects ADOCon_IMPORT and closes ADOTbl_IMPORT. It then points the connection at the preparation file read from the Dados setting, reopens the table without a filter, and deletes every row that locate finds for the trimmed key. That fresh start made sense when each operation stood alone. The transfer now opens the file itself and begins a transaction before anything is removed, and disconnect rolls back a transaction that was not committed. So the first table preparation would silently undo the unit the transfer had just begun. Once that happens, the deletes and writes no longer belong to any transaction.

I am pulling the opening part out into openPreparationTable, at namespace scope so the transfer side can use it; it needs a declaration in the header. If the connection is in a transaction, I keep it and only close the table. I also compare the connection string with the one preparationConnectionString gives for this baseName, and throw an AppError naming both files if they differ. Quietly reconnecting to another file would split the unit without anyone knowing. Outside a transaction I keep the old fresh-start behaviour. Both paths still call con.connect afterwards. I need to check that connect is harmless on a connection that is already open, because the transaction path relies on that.

A blank key is the other danger. locate with an empty value matches every row whose key is empty, and those are exactly the rows people typed into the Orientador by hand. openAndClear should refuse before it opens anything, with an AppError saying that no row of the table was removed. Throwing fits better than silently skipping: a blank key means the process data is wrong, and the transfer should report it.

In VERIFICATABELANUMERO the old code took the last sequence from only the last row. If its key was blank, the sequence started from zero. If its number did not parse as five digits, the whole transfer stopped. I want to walk the key and number columns from the end instead. A blank key still ends the scan, which keeps the old zero start, and the first parsable number decides. Each unparsable row goes to ERRO.CSV through ctx.logs.error, naming its row, key and field. When the number field is the key field I reuse the key column rather than reading it twice. The taken set still comes from sequencesOfYear over the full number column, so numbers used this year are still skipped. If every row is unreadable, the result is the same as an empty table, with every row logged.

For progress, both routines should call step before clearing, so that while a table is being emptied the window names that table. For VERIFICATABELANUMERO this also means a failure during clearing is reported under the right table.

Tests should cover several cases. A blank or whitespace-only key throws and leaves hand-typed rows in place. Inside a transaction, preparation keeps the connection, and a later rollback brings the cleared rows back. A transaction open on a different file makes preparation throw. An unreadable last row is logged and the row before it decides the next number. A blank-keyed last row still gives sequence 1 unless numbers from this year are taken. Finally, the progress step comes before any row is deleted.